Every test fixture that needs scripted prompt answers repeats the same boilerplate. It creates a ScriptedPromptService, installs it with SetPrompts, keeps the previous service, and puts it back in TearDown. The duplication is noisy, and it is easy to get the restore wrong. I want one shared test helper that installs scripted answers for a scope and restores the previous service on its own.

Right now this registry fixture makes a shared ScriptedPromptService as a member. In SetUp, after RegistryFixture::SetUp, it swaps that service in with SetPrompts and keeps the old one in a private m_previous. TearDown puts it back. The same pattern shows up in the wait-cursor test, the document-prompt bridge test, the task-dialog beep loop, the WVD environment and the output-manager fixture. In the beep loop the restore is a separate statement placed before the assertion, so getting it right depends on statement order. A scoped RAII holder from the test support headers removes all of this, and I'll name it ScopedPromptAnswers. Its constructor installs a fresh scripted service and its destructor restores the previous one. Access through -> keeps existing calls like Beeps() working, and a Texts() helper replaces the hand-written loop over Recorded().

For this file I switch the include to the support header, make m_prompts a ScopedPromptAnswers, and drop the TearDown override and the saved pointer. SetUp still runs RegistryFixture::SetUp. One ordering detail matters. The member is built before SetUp runs and destroyed after TearDown, so the scripted service is now installed before RegistryFixture::SetUp rather than after it. That is probably harmless, but RegistryFixture::SetUp still needs a check that it doesn't prompt. A good test is that after the fixture is destroyed, the previous prompt service is back in place.